Exporting a point cloud from a recording has three shortcomings. The export dialog always starts in the data folder, even when a recording is already on display. Exporting a 3D surface selection does not say whether its source is in millimetres or pixels. The summary message says the dropped zero points lay only outside the sensor's range, when they can also lie outside its region. The export should start from the open recording, carry the selection's unit, and word the summary accurately.

The file-based export in exportRecordingFile opens the file dialog at dataDir every time, so an operator who is already viewing a recording has to browse back to it. The header is gaining openRecordingOrDataDir, which returns the recording on display and otherwise the data folder, and I will use it as the dialog's start. exportSurfaceSelection fills in the profile window and the index but never sets request.unit. Opening a file no longer trusts the file name alone for the unit: it may read the values to decide. So the selection's source summary is what should carry the unit. I copy summary.unit over instead of guessing it again in the export. The success text in exportOutcome explains the left-out points only as lying outside the sensor's range, but zeros also come from outside its region, so the wording has to cover both.

A test should check that a selection export from a renamed millimetre recording writes millimetre points. It should also check that the export dialog opens at the displayed recording.